When `tovictl pack` takes a text input such as notes.txt, it should take bytes that are valid UTF-8 exactly as they are, and refuse everything else. That includes UTF-16, stray Windows-1252 bytes, truncated or overlong sequences, surrogates and zero bytes. The error should name the file and the byte offset of the first offending byte, and no output file should be written. Anyone whose files really are Windows-1252 should be able to say so with `--codepage windows-1252`. Any other code page value should be rejected as a usage error. This matters because a file that is quietly reinterpreted ends up with text in the container that differs from what the author wrote.

Today the fixture writes notes.txt as the single Latin-1 byte sequence "Caf\xE9", and the existing tests expect pack to take it without complaint. That tells me pack currently accepts text that is not UTF-8. Probably it guesses, or falls back to an 8-bit reading, and the container ends up with text the author never chose. I want the pack path to decide explicitly: UTF-8 or refusal, unless the user names Windows-1252. Since the fixture's default bytes are no longer acceptable input, the fixture has to become the UTF-8 "Caf\xC3\xA9", or every other pack test would start failing.

I considered two other approaches: sniffing for a BOM, or falling back to Windows-1252 when UTF-8 decoding fails. I rejected both. A fallback is exactly the silent rewriting I want to stop. Accepting UTF-16 with a BOM would widen the contract for a case nobody asked for. So a UTF-16 file with the FF FE mark is refused at offset 0. Without the mark it is refused at offset 1, where the first zero byte sits. A UTF-8 BOM is valid UTF-8, so I keep it: the section text starts with U+FEFF instead of the BOM being stripped. That way "as it is" holds literally.

The validator has to report the offset of the first byte that cannot belong to well-formed UTF-8, not a character index. For "ok\xE2\x82" that is 2, the start of the sequence that is cut short. For "a\xC0\xAF" it is 1, because C0 can only begin an overlong form. For "ab\xED\xA0\x80" it is 2, since ED A0 encodes a surrogate. For the German sample it is 8, where a lone FF follows correct two-byte sequences. A zero byte is treated as never being text, in either code page, so "abc\0def" fails at 3 even with windows-1252 chosen. With Windows-1252 every other byte maps: 0x80 becomes the euro sign, and the undefined 0x81 passes through as U+0081 rather than being refused. Code page names should match without regard to case, because the test spells it "Windows-1252" in one case and "windows-1252" in another. Whatever the input code page, the section is stored and tagged as AppText::CodePage::Utf8, so readers see a single encoding.

The error message has to contain the input path and the phrase "byte offset N" at a word boundary, so that offset 1 cannot accidentally match 10. When the input is refused, the output file must not exist. That means writing only after all inputs have been validated, or removing any partial file. An unknown value such as "ebcdic" is an argument error: exit code 2, with the text "--codepage is utf-8 or windows-1252".

Beyond the command itself, I need to check that the container reader exposes a section's code page through FindSection, and that AppText exposes the CodePage enum. This test pulls in apps/AppText.h for that comparison, and QRegularExpression for the offset match.

The test is a single table. Each row has a description, raw bytes, an optional code page, and either an expected offset or the expected decoded text. The loop rewrites notes.txt and deletes out.zlk before every run. It checks refusals for a non-zero exit, the path, the offset and the missing output. It checks successes by opening the container with the "MyApp" pass phrase and comparing the "notes" text and its code page. The unknown code page check comes last, after the table.